The net tests start only one plain HTTP loopback server. Because of that, nothing can check how a redirect to a different origin is handled, for example whether headers or credentials are carried across when the host or port changes. The test servers should provide a second plain HTTP origin so that cross-origin redirect behaviour can be tested.

NetTestServers starts the shared loopback servers once per test binary. It has one plain HTTP server, three HTTPS servers (trusted, other-name, expired), a forward proxy and a port where nothing listens. An origin is defined by scheme, host and port. Every plain-HTTP redirect a test can set up therefore stays same-origin, so cross-origin redirect handling goes untested. An HTTP-to-HTTPS hop changes more than the origin, so it does not isolate this case. The simplest fix is a second LoopbackServer, http_elsewhere, built the same way as http. It gets its own port, which makes it a distinct origin on the same loopback host.

The header comment also needs to say that plain HTTP now runs twice and why. I still need to check whether any setup or helper code lists the servers explicitly, for example to register handlers or print their addresses, and extend it to cover the new one. The tests I have in mind redirect from http to http_elsewhere and pin down what is dropped and what is kept on that hop. A same-port redirect should still be treated as same-origin.